Destroy Word Catalog sits on the menu but does nothing. Reset Zarns deletes the stored zarns and packages without asking and without saying whether it worked. A script's output document is left unsaved, so Exit asks about it. After a "Now" catalog build, nothing tells the user how the build went. All of these should behave as users expect.

In AppCommand, TZarnsApp handles CM_WORDCATALOGDESTROY as a no-op. CmResetzarns calls ZrnLvl1::ResetZarns and ignores the result. The class implements ViewOpener's OpenView, but ViewOpener has no way to write a document back to disk. So the output view a script fills stays modified, and Exit asks about it. I am declaring SaveView as an override that saves through the zui view found with FromCore. The script dialog calls it through ZarnContext once the outermost run ends. I am also declaring CmWordCatalogDestroy, and ShowBuildSummary(const ZrnSked&), which puts the dialog's LastBuild summary in the status bar. That needs only a forward declaration of ZrnSked here.

Both destructive commands should ask first with No as the default, then report success, or warn that some files may be in use. A test should check that answering No deletes nothing. It should also check that a script's output view ends up unmodified and that a failed save is reported. Finally, it should check that no summary appears when there was no build.